The history search window shows no sign of whether an alarm was ever acknowledged. An operator looking into an incident can see when an event arrived but not when someone confirmed it or how long it went unanswered. The CSV export has the same gap. The acknowledgement records already exist on disk, both in the running acknowledgement journal and in the per-day files it is moved into. Each result row should show the acknowledgement time and the wait in seconds. Rows without an acknowledgement should stay blank in those columns, and the exported file should carry the same two columns.

Today the dialog's results view and its export have seven columns. They run from Дата/Час through Адреса, with Подія at index 3, and each CSV row ends at the address field. The search reads the day journals and events.txt and fills in the address from Objects.txt. Nothing joins in an acknowledgement, so an operator who wants to know when an alarm was confirmed has to dig through the acks files by hand. Elsewhere a history event gains an optional acknowledgement record that is matched to its event by the exact journal line. The dialog only needs to surface it.

I'd rather not have the dialog or its model read acks files itself. The core search already attaches the record, and the shared column and cell helpers used for the command-line CSV and JSON are gaining "Підтверджено" and "Очікування, с". If the dialog's model and exporter go through those same helpers, the window, the export and the command stay byte-identical. Building a separate model column by hand would drift from them. I still need to check whether the dialog's model really takes its headers and cells from historyColumns and historyCells. If it hard-codes the count of seven anywhere, that has to change as well.

Edge cases. An acknowledgement can be filed in a later day's acks file than its event. The fixture reflects that: the 07.12.25 23:00:00 alarm is acknowledged at 23:01:05 and the record sits in History/08.12.25.acks.txt. The search has to read across those days, and I leave that to the core. An unacknowledged row must give an empty string in both new cells, not a placeholder, so that CSV rows end in ";;". The address in this fixture contains a semicolon and stays quoted ahead of the new fields.

The test should pin down several things. Header 7 reads "Підтверджено". Row 0 shows "07.12.25 23:01:05" in column 7 and "65" in column 8. Row 1, the 08.12.25 restore, has an empty column 7. The exported file matches exactly: the BOM, the nine-column header, the acknowledged row with its two trailing values, and the two other rows with empty trailing fields. The export count stays at three events.